The T-SQL adapter has three ways of turning one input into the wrong SQL. First, a string literal with no closing quote runs to the end of the text, so any clause a rewrite appends, such as a LIMIT, ends up inside the string value. Such a statement should be refused with a clear error, as SQL Server would refuse it. Second, dropping the N prefix or requoting names must not fuse neighbours: 'a'N'b' must not turn into one literal, and [a]"b" must not turn into one name. Third, an update whose FROM list holds an empty item should go to the server as written, so the server refuses it.

Right now renameFunctions drops the leading N from a String token. For PostgreSQL it also rewrites a QuotedName as a lowercased, double-quoted name, and it never looks at the token before. With 'a'N'b' the output is 'a''b', which the tokenizer reads back as one literal holding a quote. With [a]"b" on PostgreSQL the output is "a""b", one identifier. The fix is to look at the raw token just before the significant one. If it has the same kind, I put a single space in front of the rewritten text. Checking only the kind keeps this narrow: 'a' N'b' already has whitespace between the two, so it gets no extra space.

For unterminated literals, I scan every significant String token in adaptStatement before any dispatch, so exec and the other paths are covered too. A closedLiteral helper checks that the text ends on a real closing quote. It skips doubled quotes, starts after the N when there is one, and for $tag$ bodies needs the text to end with the tag and be at least twice its length. The error shows the value via stringValue, cut to 40 characters, inside "字符串 '%1' 后的引号不完整。". I refuse the statement rather than repair it, because guessing where the literal was meant to end would make up data.

In updateWithoutSelfJoin an empty segment, from "T A," or "T A, , U", currently goes on to the alias selection. If any segment has first >= second, I return false so the statement takes the general ctid path and keeps the list exactly as written. The server then reports the error itself. Which path runs after the return is my inference, and the test will confirm it.

The tests should pin the exact error text for an N literal with an inner doubled quote, under both SQLite and PostgreSQL. They should also show that exec and dollar-quoted forms fail, and that well-formed literals, including a quote inside a trailing comment, pass through unchanged apart from the dropped N. Adjacency tests should cover a string next to a string and a bracket name next to a double-quoted one. The fuzzer gets a check that the literals in the output are a sub-multiset of the literals in the input, which catches both fusing and invented values.